The devices tab does not scale to a large installation. Every refresh builds a full card for each device that passes the room filter, even though the list only ever shows a screenful of them. Refreshing one card also scans the whole device list to find the device. With thousands of devices, loading the tab, changing the room filter and single-device updates all cost time in proportion to the whole list. The tab should stay responsive at that size. It should show the same cards in the same order, and one device's change should still redraw only its own card.

Today `refreshCards` takes a filtered copy of the `core::Device` records, builds a card with `cardOf` for every one, and hands all the rows to `setRows`. `_filteredDevices` copies the whole device list, or a filtered copy when a room is chosen. `deviceWithId`, which `refreshCard` uses, is a linear `find_if` over `devices_`. So every refresh does work for every visible device, and every single-card refresh does a search across all of them.

The model now has a way to take keys instead of rows. `setKeys` takes the key list and a maker, builds a row only when the view reads it, and keeps a bounded set of recent rows. `remakeRow` rebuilds one key's row and signals only the roles that changed, or the whole row when it was not kept. That fits this screen better than trimming `cardOf`. I'll have `_filteredDevices` return a `QStringList` of ids in the tab's order, filtered by `roomFilter_` in a single pass. `refreshCards` passes those ids to `setKeys` with a lambda that looks up the device and calls `cardOf`. `refreshCard` collapses to a call to `remakeRow`, which also handles the "no such key" case that the old null check handled.

Because the maker is called lazily and possibly often, `deviceWithId` must be cheap. I'll add `deviceIndex_`, a `QHash` from id to position in `devices_`, and rebuild it in `_loadData` right after `devices_` is replaced. `devices_` has to stay unchanged between rebuilds, or the stored indices go stale. I should check that nothing else assigns or reorders `devices_` without updating the index. If a key no longer has a device, the maker returns an empty row, as the model's contract asks. The lambda captures `this`, so the model must not outlive the state. Since the state owns `cards_`, that is probably fine, but it needs a look.

The header declaration of `_filteredDevices` changes to match, and I should check for any other callers that expected device records. Tests should confirm that the filtered ids follow `devices_` order both with and without a room filter. They should also confirm that card contents match what `cardOf` gives, and that `refreshCard` on an unknown id does nothing.